When the settings file has been cut short, loading puts it aside, but the log does not say where the damaged copy went. Users and maintainers then cannot find the lost data. Loading should write a log line that names the full path of the set-aside copy, and a test should guard this.

This test file already checks that settings survive a save and a load. It does not cover a file that is cut in half. Other tests elsewhere show the direction: set_aside_damaged_file and platform::set_file_aside now keep earlier copies under names like ".bad", ".bad.2" and onward. The set_aside_damaged_file test uses LogCapture to check that the chosen name appears in the log. LoadSettings probably hands the damaged file to that set-aside path as well. I still need to check that it logs the name actually returned, not a fixed ".bad".

The new test saves, reads the file at platform::settings_file_path, and rewrites the file with half its bytes through mConfig. The relative path it writes to has to match the real settings location. It then loads the file in a second TestApp under a LogCapture. Because this is the first damage in a fresh directory, the expected copy is exactly path + ".bad". The test should require that this file exists and that the log contains the quoted full path. I include the quotes so a partial match cannot pass, and I print the log text when the check fails.